When another program rewrites a group file in place, the file is empty or cut short for a moment. Where the system cannot tell that a writer holds the file open, an edit or a view can read it in that state. Then a view shows the group empty for a moment, or an edit is built on a partial file. Separately, if another program saves a group from a copy it read before our add, the families we just added silently disappear. Reads should use only a whole file. An edit that can never get one should fail without writing. The user should be told, once, when a recent add is undone this way.

Today a read of a group's file waits while another program holds it open for writing, for up to a second (kWriterWaitMs of 1000). Where the system cannot tell whether anyone does, it only looks again after kSettleMs of 10. That fallback is the weak spot: a file that is still being written can be taken as final. The header comment also promises something the code cannot deliver on such systems. I want every read for an edit to go through one shared check, groupfiles::readWhole. It accepts the file when no writer holds it open, or, where that is unknowable, when the file has stood still for a moment. The wait stretches to kReadWaitMs, twice the shared writer wait. An edit whose group never settles in that time answers Failed and writes nothing, because that is better than rebuilding from a torn file. The header should also say that nothing is appended in place where no lease is granted.

The lost add is a different problem. We cannot stop another program from saving a stale copy, and adding the family back could fight a deliberate removal. So I only note each add that answered Ok, per group and family, for kAddWatchMs (5000 ms). undoneAdds() takes entries from a whole read and returns the noted families those entries lack. Each one is returned once and then forgotten, so the user is told a single time. watchesAdds() lets the watcher skip groups with nothing noted. forgetAdds() clears everything when the Groups folder is made anew, which the watcher detects by the folder's device, inode and birth time. Our own removal, a rename and a deletion must forget the adds they concern, or we would report our own edits as undone. Group names compare case-insensitively.

The watcher also has to stop announcing unsettled files. It should retry them every few milliseconds rather than show a half-written group. Tests should pin down four things. A family dropped within the window is reported exactly once. A family dropped after the window is not reported. Our own removal, a rename or a deletion reports nothing. An edit against a file that keeps changing fails and leaves the file untouched.